The UI test files each carry their own small helpers. There are near-identical pixel-counting loops over grabbed images, copies of a toolbar action-id lister, and hand-written "answer the next modal dialog" timers. This file has its own `AnswerNextDialog` that hands back a line edit through a nested lambda, which is awkward to read. The copies drift and make the tests noisy. I want this test file to use the shared test-support helpers for counting pixels and for scripting modal dialogs, so that the dialog tests say plainly what they type and which button they press, and its behaviour stays unchanged.

Today `Count` grabs the view, skips the panel rectangle, and walks every pixel with a nested loop, comparing the low 24 bits against the wanted colour. `BarIds` lists a toolbar's action data, with 0 for separators. Another test file has the same function, and that file is now dropping it. `AnswerNextDialog` posts a zero-delay single-shot timer. When it fires, it takes the active modal widget as a `QDialog`. It then either rejects it or, given a field-finder and some text, fills the line edit and accepts. The material test builds a curried `field(id)` lambda only to feed that helper. The tool-data test passes a lambda that casts to `CWerkzeugdaten` and returns `ToolRow(3).depth`.

The shared support headers cover both needs. `modal_answer.h` gives `OnNextModal`, which takes a callback on a `QDialog&`, and the settings-config test is moving to it as well. `ui_pixels.h` gives `CountPixelsWhere` with an (x, y) predicate, plus `CountPixels` for an exact colour. I plan to keep `Count` as a thin wrapper, because the panel exclusion is specific to this file. I'll pass `CountPixelsWhere` a predicate that keeps both conditions exactly as they are: not inside the panel, and a low-24-bit match. I'll delete the local `AnswerNextDialog`. `BarIds` also goes from this file, but any remaining callers here probably rely on a shared definition, presumably in `ui_pixels.h`. I still need to confirm that the header really provides it with the same separator-as-0 meaning, or the file won't compile.

At the call sites I prefer a direct callback over extending the old field-finder shape. The reject case becomes `d.reject()`. The material case casts to `CMaterial&`, sets `Field(material_field::kThickness)` to "12,5" and accepts. The tool case casts to `CWerkzeugdaten&`, sets `ToolRow(3).depth` to "2.5" and accepts. Each test then reads as a script of what the user does. The curried `field` lambda goes away, and the same helper could press other buttons later if needed. I'm not putting a `QVERIFY` inside the callback here. Whether `OnNextModal` itself checks for a missing modal dialog needs a look in the header. The old helper would simply have dereferenced a null pointer.

The timing is worth pinning down. The old helper relied on the timer firing once the dialog's `exec` loop was running. I need to check that `OnNextModal` has the same deferred behaviour. Otherwise the callback would run before `RunMaterialDialog` or `RunToolDataDialog` opens anything. The comma decimal "12,5" must still parse to 12.5, and that is a property of the dialog, not of the helper.

The existing assertions already carry the weight. They are `RunMaterialDialog` returning false on reject and true on accept, `m_materialThickness == 12.5`, `m_extraDepth` staying at 0.1, and `m_toolDepth[3] == 2.5`. They also include whatever colour counts `Count` feeds. All of these should pass unchanged, which shows the helpers behave the same.